Two compiler problems need fixing. First, a source file that ends inside a function declaration, with no closing `endfunction`, gets no clear error. The user should get a message that names the unclosed function and points at its declaration line.

Second, values held across a user-function call are fragile. Today they are kept through raw pointers into vectors and strings that can move, and variable lookup keys share one static buffer. Operands held in statement parameters, value-function arguments and operator expressions should come back intact, however deeply calls nest inside them.

Today `LiveValues` registers `Operand*` and `std::string*` in a global `gLive` vector and trims it back to a mark on destruction. `ProtectLiveValues` then writes the moved locations through those pointers. This works only while every pointed-to object stays put. `CompileParameters` shows the strain: it has to `reserve` `ops` ahead so that the block engine's extra jump operand won't reallocate the registered entries. `VariableKey` has a similar weakness. It returns a `string_view` into a static buffer, so a nested lookup can overwrite a key a caller is still holding. Separately, `PrescanFunctions` leaves its loop with `inDeclaration` still true when the file ends inside a function, and it carries on.

I'll make each `LiveValues` own its data: a vector of operand copies and a working text whose markers count as operands. Each list links to the one open when it was created, with `gInnermostLive` as the head. `ProtectLiveValues`, as a friend, walks every open list and moves temporaries into hidden locals, rewriting the list in place. Nothing points into caller storage any more. The catch is that callers must read values back after compiling anything else: `args[i] = live[i]` in `CompileValueFunction`, `a = held[0]` in `CompileOperators`, and `CompileOperators` working directly on `live.Text()`. `CompileParameters` gets its own list and fills `ops` from it at the end, so the reserve hack goes. `CompileRow` stops passing a list in.

Rewriting markers can change how many digits an operand number takes. So the `kMarker` comment should say decimal digits rather than five, and I still need to check that the marker readers don't assume a fixed width. The destructor should restore the outer list. An `assert` that the list being destroyed is the innermost one would catch out-of-order lifetimes. Making `VariableKey` return `std::string` removes the shared buffer, and `CreateVariable` can simply emplace the result. Other callers that hold the old view probably need a look.

For the unclosed function, I'll remember the declaration's line and folded text when the declaration is prescanned. After the loop, if still inside a declaration, I'll set `lineNumber` and `failedText` from those and fail with the new message key 60, passing the function's name.

Tests should cover a user-function call nested inside arguments, both operator operands, and a statement with many parameters and a block keyword, checking that every earlier value is still correct. A separate test should check that a file ending mid-function reports the function name and its declaration line.